A monitor check's abort is scattered today: each socket and ping client carries its own abort flag, and the worker has to track the active socket and ping so it can cancel each one. An abort can miss whatever call is blocking, such as HTTP, SMTP, name lookups or commands. One abort from the owner should break whichever client call is blocking at that moment, and should make later calls fail until the owner clears it.

Right now TTCPBlockSocket and TPINGSend each hold a private TAbortToken and offer their own Abort. TMonitorThread::Abort therefore has to cancel "the active ping and socket", and it keeps references to them under its lock. Any client that is not registered as active cannot be reached. I want the owner of a unit of work (a monitor worker, the reports thread, the web server) to own one token and lend it to every client that work uses. Clients only read it; raising and lowering stay with the owner. That way an abort between two operations is never lost.

Lending means a client can have no token at all. I don't want null checks at every wait, so I'm adding a process-lifetime NeverRaisedToken() that can be used from any thread. SetAbortToken(nullptr) falls back to it. The header comment has to describe the lending rule. Tests should pin down three things: raising a lent token breaks a blocked wait, later calls fail while it stays raised, and a client with no token lent cannot be aborted.